A configuration saved to the PC does not always load back into the processor it came from. If a clock change left an EQ above half the new sample rate, that setup is refused outright. It should load as saved, and the operator should get one warning that names each odd setup and what is odd about it.

Today ZunSetup::outOfRange treats an EQ corner above half the setup's sample rate as a refusal, so ZunConfigFolder puts that file in m_refused and never loads it. The processor itself keeps such EQs after a clock change, so the setup should keep them too. The same holds for a carried FIR set whose rate differs from the setup's clock: it is stored but cannot be recalled. I am moving both checks into a separate ZunSetup::oddities, which lists odd points instead of rejecting. Sets at a rate the processor cannot run at all stay a refusal in outOfRange.

In this header the folder needs a list for these, m_odd, holding entries in the form "file: what". It needs an accessor, oddities(), and warning(), which joins the entries into one text and gives an empty string when there are none. report() adds that warning only when nothing was refused. The end-to-end test should save a configuration, with an EQ at 26 kHz and then a switch to 48 kHz. It should then check that the configuration loads whole and that exactly one warning names that EQ.